In `call` the writer thread does more than write. For every record it checks the record filters, builds the BED row, turns the metrics into VCF records (genotype estimate included) and encodes them, and the BGZF compression of the outputs also runs on that one thread. With many workers that single thread is the bottleneck, and the rest of the run waits on it. The per-record formatting should happen on the workers, in parallel. The writer should only append finished bytes in segment order. Compressed outputs should use as many threads as the larger of `--threads` and `--vcf-threads`. The output bytes must not change.

Today `CallWriter::run` takes parts of `SegmentRecords`, which are plain vectors of `PileupMetrics`, and hands each record to `write_record`. That function does all the work. It checks the position against `filters_.keeps_position`. It builds a `Meltova1BedFormat` row and writes it. For the record stream it calls `Mpk::add`. For VCF or BCF it fills `records_` through `assign` with `ml_threshold_`, `error_model_` and `estimate_genotype`, then adds each record that `to_vec(filters_)` yields. All of this runs on the single writer thread, after the ordered channel has already put the segments back in sequence. The workers only compute metrics, so the serial stage carries the formatting and the compression too.

My plan is to move the formatting to the workers and leave the writer with byte copying. `CallWriter` keeps what formatting needs in one settings bundle: filters, error model, ML threshold, BED filters, and whether a BED and a record stream are open. It then hands out a formatter per worker through a `formatter()` call. That formatter needs its own VCF encoder, made from the open VCF's header. Only a VCF-format output (not the record stream) gets one, so `formatter()` returns a `Result` and can fail on copying the header or allocating a record. A worker fills a `FormattedPart`. The part holds BED bytes, VCF bytes with `vcf_ends` offsets marking where each record ends, and a record count. The writer walks those offsets and calls `add_encoded` on either the MessagePack stream or the VCF file, and calls `write_formatted` once for the BED bytes when there are any. I considered keeping typed records in the parts and only parallelising compression. That would leave the genotype estimate and encoding serial, which is the expensive part. Formatting into bytes also lets the parts be reused: the worker takes a returned part, clears it and refills it.

For compression I start one htslib thread pool. Its size is `std::max` of `params.total_threads` and `params.vcf.vcf_threads`, and it only exists when that size is above one. I pass it to both `params.vcf.writer` and `params.bed.writer` so the outputs share it, rather than each output starting its own threads. A failed `hts_tpool_init` is reported under `kVcfWriterFailure`. I name the pool's threads "bgzf" with a `ChildThreadName` scope around the opening. The pool is a member, so I need to check that the outputs are closed or dropped before it is torn down. That ordering in the member layout still needs a look.

Edge cases. An empty segment arrives as an empty part and the writer must skip it without touching any output. BED bytes can be empty while VCF bytes are not, and the reverse. With no VCF-like output the writer returns right after the BED write. The filters now run in the worker, so the writer no longer sees filtered-out positions at all. The failure that used to be "Failed to convert metrics to VCF record" with `bug_report_note` disappears from the writer. It probably belongs in the formatter's `add` now, and I should confirm that the note survives there. The `vcf_record_set.hpp` and `report_hook.hpp` includes become unused here.

Other places must change as well. The header moves `SegmentRecords` out, documents `formatter()` and the thread pool, and trims the `run` error list. The `call` driver builds one formatter per worker and sizes `kept_parts` from an estimate of formatted part bytes, no longer from `sizeof(PileupMetrics)`. The VCF and BED writer factories take the pool, and the encoded-add entry points on the writers must exist.

The tests should pin these down. The outputs (VCF, BCF, record stream, BED) must be identical whatever the number of workers and threads, including when segments reach the writer out of order. Segments that span several parts and empty segments must still produce correct output. Failures must still leave nothing at the output paths. The test worker then formats records with its own formatter before sending, which mirrors the driver.